The Rayleigh fading test hands the result of decodeSamples straight into pair as a temporary. The returned Heard keeps HeardFrame pointers into that vector, which is gone by the time the test checks heard.frames. That is undefined behaviour and can make the test flaky. The test should keep the decoded frames alive while it inspects them, and the compiler should reject this misuse wherever else it occurs.

pair takes a const reference to a vector of HeardFrame and fills a Heard whose frames are HeardFrame pointers, probably pointing into that vector. In ReadsThroughTheFades the vector is a temporary from decodeSamples. It dies at the end of the full expression, so the later none_of over heard.frames reads dangling pointers. Giving Heard its own copies would work too, but it would change the struct and every place that reads frames through pointers. I would rather keep the pointer design and make the lifetime rule explicit.

So I add a deleted overload of pair that takes an rvalue vector, with a comment saying the result points into heard. Any call that passes a temporary now fails to compile instead of dangling at runtime. In the test I bind the decodeSamples result to a named const vector first and pass that in. Other tests that call pair with a temporary still need a look, because they will now fail to build until they get the same fix. The assertions themselves stay the same.